The generated stubs give each callable a typed signature, but a body whose result type already knows its own Python type, such as an `Outcome<T>`, still needs a hand-written hook that builds the result's type string from C++ types. That hook duplicates what the type already knows, is easy to forget or get wrong, and adds a second, overlapping way to name a result. I want such result types to produce the right annotation by themselves. Naming a type by hand should stay only for bodies that return or take a bare PyObject*, and the header should document how typed signatures are derived.

Today `Callable` has three optional annotation fields: `result`, a literal Python type name for the result; `result_of`, a `std::string (*)()` that builds that name from C++ types; and `object_parameter`, for parameters taken as a bare PyObject*. `returns` has two overloads, one for the literal and one for the function pointer. `method`, `static_method`, `function` and `constructor` aggregate-initialise a `Callable` with three trailing nullptrs. In `Thunk::result_type`, `decl.result` wins, then `decl.result_of()`, and after that the body's result type decides: void gives "None", PyObject* gives "Any", and other types map on from there.

The function-pointer overload exists because some result types, `Outcome<T>` being the obvious one, are objects whose Python type depends on a template argument. No single string literal fits them, so each use site had to supply a small function that assembles the name. That knowledge belongs to the type, not to every declaration that returns it. A result type that exposes its own Python type (a `TypedObject`) lets `result_type` ask the type directly, and the per-call hook becomes redundant.

I could keep `result_of` beside the new path as an escape hatch. But then there are two ways to name a computed result type, and they can disagree. The only thing left that cannot describe itself is a bare PyObject*, and a literal string covers that. So I drop `result_of` and its `returns` overload completely. `returns(const char*)` and `taking(const char*)` stay unchanged for the PyObject* cases.

Removing the field means each factory's aggregate initializer loses one trailing nullptr, leaving `result` and `object_parameter` in that order. Any caller still passing a function pointer to `.returns(...)` will stop compiling, which is what I want. I need to search the project for those callers and delete the `.returns` call where the result type now carries its own type. I also need to confirm that the branch in `result_type` that consults a typed object's Python type exists or gets written. It has to come after the explicit `decl.result` check so a literal still overrides, and before the generic fallbacks so an `Outcome<T>` is not treated as "Any". The same goes for parameter types, if any parameter can be a typed object.

The header comment gets a paragraph on the typed signature of the stubs. Each parameter's Python type comes from its C++ type and the result's from the body's result type. `.returns("...")` is for bodies returning a bare PyObject*, `.taking("...")` is for those taking one, and a self-typed result needs neither. The example "(self, a: int, b: str | None = None) -> bool" shows the shape. This sits next to the existing description of the text signature, which keeps its `$self` form.

Tests should check that a method returning an `Outcome<T>` with no annotation call gets the expected Python result type in its stub. An explicit `.returns("...")` must still take precedence. A bare PyObject* result with no annotation must still come out as "Any", and a void body as "None". A `.taking("...")` parameter must show its given type. A compile-level check that `returns` no longer accepts a function pointer would guard against the old path coming back.